The scripted dialog service used in tests loses track of mistakes when a test calls Clear() between steps. A box that arrived with no answer queued, or an answer no box used, stops counting once Clear() runs. The test can then pass while a step went wrong. Clearing should start the next step fresh but keep those failures counted, and the failure transcript should still show the unexpected boxes.

Today PendingAnswers() is just the size of answers_, and Clear() probably empties answers_ along with the recorded boxes. So a queued answer that nothing consumed disappears once Clear() runs. The same happens to an unexpected box that was recorded before Clear(), and Transcript() no longer mentions it. A test that calls Clear() between steps can therefore hide a failure from its TearDown check. The fix is to keep two tallies that Clear() does not reset. The first is clearedUnexpected_, the unexpected records Clear() removes. Transcript() prints them first, and Unexpected() still needs to count them. The second is droppedAnswers_, which PendingAnswers() adds to the live queue.

Clear() must still throw away a leftover answer rather than carry it into the next step. Otherwise it would wrongly answer a later box. An alternative is to have Clear() assert when something is left over. I prefer keeping the counts, because the existing end-of-test checks then report it together with the transcript. The data window view test's TearDown should also check that PendingAnswers() is 0. A test should cover three things. First, an answered box followed by Clear() leaves both counts at zero. Second, an unexpected box plus an unused answer both stay counted after Clear(), and the unexpected box still shows in the transcript. Third, the dropped answer does not answer the next box.